The pre-parse size scan for XML documents and the parser do not always agree on where a construct ends. The parser can then buffer a token, such as a quoted literal outside the root element or a document type with comments or brackets inside it, that the scan never counted against a limit. Refusals also name places differently: the scan reports byte columns and counts lines only at line feeds, while the parser counts characters and treats carriage returns as line ends. The scan should end every construct where the parser does, and every refusal should give the same line and column for the same spot.

Today the scan walks the bytes through a small set of states: text, '<', "<!", comment, CDATA, one DECLARATION state for the document type, instruction, and the tag states. To find comment and section ends it keeps the two previous bytes in `m_last` and `m_tail`. Until it knows what follows "<!", it holds those bytes in a `QByteArray` called `m_bang`. For the internal subset it tracks bracket depth in `m_depth`. It starts `m_line` at 1 and counts columns in bytes. The reader in the other file counts its own way: line feeds only, found with `memchr`, and columns as non-continuation bytes through its own `characters` helper. The two never agreed on a position once a multi-byte character came before it on its line.

The deeper problem is that the scan only roughly follows the syntax, and the limits protect only what it treats as a piece. libexpat reads a quote outside the root element as the start of a literal that runs to the matching quote over any '<' or '>'. It keeps a comment, instruction or quoted literal inside the document type as one token, whatever brackets it holds. "<!-->" does not close the comment it opens. If the scan ends a piece earlier than the parser ends its token, the parser can hold far more than any limit allowed. So I want each construct to end exactly where the parser's token ends. I will document those rules at the top of the header so the contract is stated in one place.

For states I add LITERAL for quoted text outside the root. For the document type I add DOCTYPE, DOCTYPE_LITERAL, DOCTYPE_OPEN and DOCTYPE_BANG, plus a SUBSET enum (before, in, after) in place of bracket counting. I also add COMMENT_OPEN and CDATA_OPEN. A counter `m_opening` for the remaining bytes of "CDATA[" and a counter `m_seen` for closing bytes just seen replace both the `m_bang` buffer and the two-byte history, so no allocation happens per document. `m_in_doctype` tells the comment and instruction states where to go back to when they close. `m_depth` becomes the number of open elements, because "outside the root" is exactly depth 0. `m_slash` records that a tag like "<a/>" opens none. The helpers `bang`, `doctype`, `take` and `close` split up `step`, and `count_one` replaces `over`.

For positions I introduce one class, SDR_FILE_XML_POSITION, that both the scan and the reader use. A line ends at a line feed, a carriage return, or the pair, and a column is a character, with a byte order mark counting as one. The static `next_end` and `characters` take an `after_return` flag, so a CRLF split across two chunks or two pieces still counts as one line end. The reader drops its `characters` helper and its `m_line`/`m_column`, and stores a position at each piece start instead. The scan keeps one `m_position` after the bytes it has scanned. On failure, `locate` fills `m_line` and `m_column` with the character that holds the first byte past the limit, which is why `m_line` now starts at 0. I still need to check the parser-side error reporting and any other callers of the old line fields against the same convention.

I considered keeping the byte-based scan and converting only in the messages. That would leave the token boundaries wrong, which is the actual exposure. Passing positions per piece, not per byte, keeps the cost low, in line with the file's note that the scan runs over every byte.

Tests should pin down the following:
- "<!-->" followed by a long comment trips the comment limit.
- A "]]" run followed by a further ']' still ends the section at the first "]]>".
- A long quoted string before the root, containing '<', is counted as text.
- A document type whose comment or literal holds ']' or '>' stays one piece.
- A declaration's '>' inside the subset does not end the doctype.
- A refusal gives identical line and column from the scan and the reader for text with CR, CRLF split across chunk boundaries, multi-byte UTF-8 and a leading BOM.